The action-item list decoding in SchemaWalk is harder to follow than it should be. A running index is checked against the count, and an if/else chain falls through to one shared success return. I want the guard stated in terms of the room's bounds and each accepted form to finish on its own, with behaviour unchanged.

Right now the walker opens a room sized by `list_length`, then fills it through `out[written++]`. It guards with `written == count` before each element and closes with `written`. Integers map through `kTileCodes.items[code]`, strings go through `lists.keep_call`, and anything else reports `no_form(v, "ActionItem")`. The logic is correct, but the trailing-element guard and the write position are two separate ideas carried by one counter. The else chain also hides which branch succeeds.

I'll hold a const `room` and `end` plus a moving `next`. The guard becomes `next == end`, and `close_room` gets `next - room` cast to `size_t`. Each accepted form writes, advances and returns right away, and the unknown-form error is the final fall-through. With a zero count, `end` equals `room`, so the first element still hits `trailing_element`. Tests should pin down an exact-count list, one extra element being rejected, mixed integer and string items, and an unknown value kind being reported.